Renaming a project or folder in the tree only rejects a name that already matches a sibling's caption. A name like "a:b/c" is accepted even when a sibling is already called "a_b_c", because invalid characters turn into that same safe name on disk. The two nodes would then share files. Such a rename should be refused, and the existing node and its files left alone.

Today RenameNode checks the typed text against the parent's ChildCaptions and only afterwards runs it through ReplaceInvalidFileChars to get the name that builds the disk base. So the duplicate check looks at one string and the files are named after another. When a sibling already holds the cleaned form, the rename goes through and the renamed node's files are written to the sibling's location. My fix is to compute the safe name first and return NameExists if either the raw text or the safe name matches a caption. Checking only the safe name could miss a clash with a caption stored in raw form, so I check both. The same idea belongs in UniqueCaption and in the places that pick new names (new folder, move, new project from a URL). There the safe name is the one that has to be free.

The test extends the existing rename case. After "/Projects/Site" has become "a_b_c", renaming "/Projects/Other" to "a:b/c" must fail. The node must still be called "a_b_c", and FilesOf("/Projects/a_b_c") must still equal the same file set as before.